GIF files that carry an embedded ICC colour profile are shown as if they were sRGB. ImageMagick and Photoshop write that profile in an application extension, and Qt's GIF reader passes over such extensions, so the profile never reaches our colour handling. Pictures saved in wide-gamut or other non-sRGB spaces therefore come out with the wrong colours. GIFs should honour an embedded profile the way PNG, WebP, TIFF and BMP already do. The profile must be taken only when it is whole and of a plausible size, and otherwise ignored.

The GIF structure reader already walks every block after the header. For an extension, which starts with 0x21, it calls skipSubBlocks from two bytes past the introducer. That function steps over length-prefixed sub-blocks until it hits the zero terminator, and returns -1 if the file ends first. It reads nothing from the extensions it skips. The ICC profile sits in exactly such an extension: an application block that starts with 0x21 0xFF, a length byte of 0x0B and the identifier "ICCRGBG1012". Its sub-blocks, joined together, are the profile. Since Qt drops that data, the profile has to be gathered during this walk.

I don't want a second loop. Instead I'll give skipSubBlocks an optional output buffer that the sub-block bytes are appended to. It needs a guard so a huge or hostile chain cannot grow the buffer without bound: appending stops once the buffer has grown past ImageLimits::maxProfileBytes. The caller, a small iccProfileAt, then rejects anything over that size. It also rejects a chain that runs off the end of the file, or an extension that is not the ICC one. It copies no more than the bytes left in the file, so a short final sub-block is not over-read. Only the first profile is kept, and only one met before the first image, because the walk records it only while the stored profile is still empty. The result goes in a new iccProfile member of GifStructure, which needs the QByteArray include.

The colour code then needs to pass this profile on, the way it does for the other formats. Tests should check three things. A GIF with the extension yields exactly the profile bytes. A chain that is cut short, or one larger than the limit, yields nothing. Other application extensions, such as NETSCAPE looping, are skipped as before.